The helper that gives a path's containing folder exists twice: once privately in the save-file code and once as a copy in the batch options code, where `{dir}` in a picks-file pattern is expanded. Keep a single shared definition so both places resolve folders identically and cannot drift apart.

Today `folderOf` sits inside the anonymous namespace of the save-file source. `SaveFile::open` uses it to put the temporary `.orvXXXXXX` file in the target's folder. The batch options code carries its own identical copy, used by `PicksFileFor` to fill `{dir}`. Both return "." when the path has no '/', "/" when the only slash is at position 0, and otherwise everything before the last '/'. I move the function out of the anonymous namespace, rename it `FolderOf` to match the exported style of `SaveWholeFile`, and declare it in the savefile header with a comment describing those three cases. I prefer this to keeping two copies, which would invite divergence.

Then the options file includes `core/savefile.h`, drops its copy, and calls `FolderOf`. Behaviour should not change. A test should check "name" → ".", "/name" → "/", and "a/b/c" → "a/b". A trailing slash gives the path without that slash, so that input may be worth pinning down too.